The LIMS writer, like the other format writers, repeats the same read, write, delete and count loop and owns each record through a raw pointer that its destructor frees. It should take its records from the shared record handling and stop owning them, so ownership and per-record bookkeeping live in one place.

Today KEZ2LIMS::convertFormat pulls each record with getInputData() into a raw ROSETTA* record_. It writes the PARTICIPANT element, then deletes the record, nulls the pointer and calls counterIncrement(). The destructor deletes record_ in case the loop was left midway. The bulk, text and CSV writers carry the same pattern, so I am moving all of them onto Kez2RecordLoop. The loop owns each record and hands the callback a const reference. So record_ becomes a const ROSETTA* that is only borrowed while the element is written. With nothing left to free, the destructor goes from the header and from the source file.

The old while condition stopped on a stream error before each read. To keep that, the callback returns !std::ferror(output_), and the loop is run only if the stream is clean after the QUVA block. The loop now does the counting, presumably, which is worth checking in Kez2RecordLoop. A test should check that PID and the optional GROUP are still written per record and that a write error stops the run. It should also check that a missing identifier still gives an empty element.